The global application object exposes its state as bare public members. Any code can reach in and read or reassign `db`, `guiSnapshot` or the quitting flag, and account work such as login, registration, session and logout is mixed into the same object. We want that object to have a narrower surface: state reached through accessors, and account operations grouped separately. Every caller, including benchmarks and tests, must keep compiling and behaving the same. That lets the object's internals change later without touching dozens of call sites.

Today this benchmark hands the database connection to `SmartLibraries::load` and `SmartLibraries::loadMaterialTexts` by naming `g_App.db` as a public field. The same pattern runs across the codebase: `g_App.db.driver()`, `QSqlQuery q(g_App.db)`, `g_App.guiSnapshot.lastInputMsecs`, `g_App.login(...)`, `g_App.session()`, and a test that assigns `g_App.quitting = false` directly. With open fields, nothing stops a caller from reseating the connection or poking flags. So I am reshaping `g_App` to expose state through accessors and to move account operations behind `account()`.

Renaming the field or wrapping it some other way would still force every call site to change. So I make the cleanest cut: `db()` and `guiSnapshot()` are probably reference-returning accessors. That matters because `g_App.guiSnapshot().lastInputMsecs = ...` and `GuiSnapshot &snap = g_App.guiSnapshot()` both need a mutable reference. `db()` is passed where a `QSqlDatabase` was passed before and used as `db().driver()`. Whether it returns by reference or by value still needs a look. Account calls become `g_App.account().login/registerUser/session/markLoggedOut`. The direct write to `quitting` in the startup test goes away. I should confirm that the flag is reset some other way, or that the reset is no longer needed.

In this file the change is mechanical: three `load` calls and one `loadMaterialTexts` call take `g_App.db()`. The benchmark logic, its expected counts and its report text stay as they are. Tests should pin down unchanged behaviour. The smart-library tests should still load the same row counts and still rebuild or reuse caches exactly as before, and the account flows should still sign users in.